Cursors on a local table have no way to learn that the table's data changed underneath them. When another cursor in the same process inserts, updates or deletes a record, runs a bulk delete or update, or changes a table definition, other open cursors go on showing stale rows. The same happens when a transaction rolls back or another program's commit is taken over. UI layers and datasets need to be told so they can refresh. They should hear of each change once it has taken effect, not when it fails. They must not be called while the engine still holds the table's locks.

Today the table object keeps a list of cursors through RegisterCursor and UnregisterCursor, and each mutating operation (Insert, Update, Delete, DeleteAll, UpdateAll) calls NoteChange, which only bumps changeCount_. Nothing reaches outside the engine. A cursor could compare counters when it is next used, but no one learns of the change until it is touched again. What I need is a push notification to an observer attached to a cursor.

The hard part is timing. The mutations run under TDVXLockGuard on lock_, with the foreign-key locks and the table lock held. An observer that reacts by reading the table, or by opening another cursor, would then run under those locks and could deadlock. The notice also has to be dropped when the operation throws after the point where I note it. So I split noting from delivering. Under the lock, once operation.Complete() and blobs.Adopt() have run, I record which cursors should hear of it. I put a scope object at the top of each operation, before LockForeignKeys and the guard, so its destructor runs after every lock is released and delivers what was gathered. Scopes nest. The cursor-level InsertRecord, UpdateRecord and BeginEdit open one too, and so does TDVXTableReadScope as its first member. Only the outermost scope delivers, so a whole cascade of foreign-key actions produces notices once.

There are two kinds of noting. NoteChangeThrough(&cursor) excludes the cursor that made the change, because it already knows. A null source means every cursor. NoteChangeThrough is cancelled if the operation fails later. NoteChangeFromOutside covers what another program committed, or what a rollback put back. That has already happened whatever the current operation then does, so it is delivered regardless. Both take lock_ and pass cursors_ to the notices helper. The mutations already hold lock_ when they call NoteChangeThrough, so lock_ must be recursive. I should check that TDVXLockGuard's lock allows this.

In Delete I note the change only after the try/catch that puts the snapshot back and rethrows, so a failed delete says nothing. In Insert and Update the note goes right before tableLock.Release(). DeleteAll and UpdateAll get a scope so that the per-record work inside them yields a single delivery after the lock goes. The per-record notes presumably come from the paths they share, and I still need to check that. Outside this file, Rollback needs a scope and a from-outside note per restored table. Commit gets a NoteOwnCommit hook so this process's own commit is not mistaken for another program's. Definition changes note through nullptr for every edited table. Cursor Open and Close arm and disarm the observer. Close disarms first, so a delivery in flight on another thread finishes before the cursor goes away.

The alternative the code suggests is polling changeCount_. That is cheap, but it cannot wake a UI, and it does not tell a cursor's own edits apart from someone else's. Calling the observer directly from inside Insert is simpler but runs user code under the engine's locks. Deferring to the scope avoids both problems.

Tests should pin down several things. An insert through cursor A notifies B but not A. A failing insert, for example one rejected by a foreign key, notifies nobody. DeleteAll produces one notice per observer. The observer can read the table during the callback without deadlocking. A rollback notifies every cursor, the one that made the change included. After Close, no callback comes.